A path whose coordinates are finite in double but overflow float, such as a relative segment that pushes the total past the float maximum, must not be painted with infinite points when only the float path is available. Rendering should refuse it and report "unsupported_input_precision".

When a path's exact attribute text is unavailable, emission falls back to the stored float path and draws it. The existing test PathWithoutExactTextKeepsItsFloatPath shows this fallback emits all the float points. The problem is data like "M0 0 L1e38 0 l3e38 0". The absolute point 1e38 fits in float. The relative step ends at 4e38, which is representable in double but is past the float maximum, so the float path probably holds an infinite coordinate. Emitting that would hand non-finite geometry downstream.

Clamping to the float maximum would invent geometry the document never asked for. I would rather refuse, the same way other unsupported inputs are reported through the document's reasons. To force the fallback, the test overwrites the D attribute with unparsable text. It then checks that no commands are emitted and that the reasons are exactly one entry, "unsupported_input_precision". That also pins down that the overflow is not silently reported twice or mixed with other reasons.